The colour header of the toolkit pulls in Qt. It includes QColor and declares toQColor, fromQColor and fromRgb, so any code that only needs 24-bit $00BBGGRR colours also depends on Qt. The toolkit's bitmap is moving off QImage so that it can be used and saved without Qt. The colour header should be plain C++ and stay easy to read and to split into channels.

Today the header includes QColor and declares three conversions: toQColor, fromQColor, and fromRgb for a 32-bit QImage pixel (0xAARRGGBB). It also notes that the byte above blue is ignored. The bitmap header is moving to its own Image type and std::string paths, and the LED pictures now load through QImage directly. Meanwhile the bitmap test now includes a separate qt_color header. So the Qt conversions belong in that Qt-side header, and this one should depend on nothing but cstdint.

I won't hide the conversions behind a conditional include, because that keeps the coupling. Instead I'll move the note about the ignored top byte into the file comment. I'll add a 24-bit mask constant and constexpr accessors for red, green and blue, which code without Qt, such as a BMP or PNG writer, can use directly. Each accessor masks to one byte, so the top byte never leaks into a channel. Every caller of toQColor, fromQColor or fromRgb still needs a look to make sure it includes the Qt-side header. A test should pin down that each channel is extracted correctly from values like kYellow, including when the top byte is set.